A stored text that contains carriage returns, such as "al\rce\r\nx", may not survive a restart. When the next process reads the settings and writes them again, the value can come back with its line ends changed, and that changed form then lands in the file. Stored strings should read back byte for byte across any number of starts, because a setting that silently mutates on every launch is data loss.

Settings are kept as an XML property list. The existing test already checks that a second process reads what the first wrote and that the file starts with "<?xml". A lone CR or a CRLF inside a string value is the risky case. An XML reader is allowed to normalise line ends to LF, so the reader probably turns "\r\n" and "\r" into "\n". A later write from that process then makes the change permanent. A single-process check would not catch this if values are served from memory, so the test has to span real process boundaries.

I fork one child per start and report success through the exit status, with std::function carrying the work. The first child stores "username". The second child compares what it reads back against the original, then sets "clientId" so that the file is definitely written again. After both children finish, the parent reads the file raw in binary mode. It expects "<string>" followed by the exact name and "</string>", and it expects the clientId to be present, which proves the second start rewrote the file. Reading in binary matters because a text-mode stream could hide CR bytes.

This file needs <functional> and <iterator>. The actual handling belongs in the property-list reader and writer. There, a test that writes with the real writer and reads back several strings, each used as both key and value, pins it down at that level too.